Some YD/T 1363 units send a wrong LCHKSUM or CHKSUM, so every reply they give is rejected and drivers for them cannot use the shared reply check. Drivers need a way to accept such units while the rest of the check stays in force: SOI, the alphabet, EOI, RTN, and coverage of the characters read. Some drivers also need an exchange that does not purge input before the request goes out.

Today YdCheck rejects any reply whose LENGTH does not match TE_GetChkLength of its LENID, returning BadLength, and any reply that fails TE_GetChkSum, returning BadChecksum. YdExchange always calls channel->Purge() before Write and then calls YdCheck with no way to pass anything through. For a unit that computes its sums wrongly, a driver then has only two choices: give up on the shared check or write its own parser. Either one drops the frame, RTN and coverage checks that matter much more. A second bool argument for each behaviour would work but would grow the signature for every new quirk. So I plan one unsigned bit set. One bit turns off only the two sum comparisons and the other leaves out the Purge. Both default to 0 so that existing callers keep their behaviour, and YdExchange passes the bits on to YdCheck.

The skip must stay narrow. Once the sums are off, LENID is still read from the LENGTH field. So the INFO bounds, the EOI position and the need-chars coverage must still fail on a truncated or over-reaching reply. A test should run the same replies with and without the bit. Wrong CHKSUM and wrong LCHKSUM pass when the bit is set. An RTN 04 reply with a bad sum reports ReturnCode. A field past the INFO reports NotCovered. A missing SOI, a missing EOI, lower case, and a reply cut inside the INFO are unchanged. A scripted channel test should count Purges for the keep-input bit. The driver-side YdRequest wrapper should forward these options.